In the Trans20Tables tests, two conditional EXPECT_NE checks sit under a bare `if` with no braces. That is inconsistent with the surrounding style, and it is fragile. gtest's EXPECT macros expand into statements, so an unbraced body under an `if` is easy to misread. It can also draw dangling-else warnings. Both should read unambiguously.

There are two such spots. The shuffle test checks that a line's box differs from the line before whenever k > 0. The three-across test checks that a row's first entry differs from the previous row's whenever i > 0. In both, the assertion is the only statement under the `if`, and it has no braces. EXPECT_NE expands into its own if/else structure, with the streamed `<< "line " << k` or `<< "row " << i` attached. Some compilers warn about an ambiguous else there. A later edit could also add a second statement that silently falls outside the condition.

I will wrap each body in braces. The logic stays exactly the same, and both tests still guard the k == 0 and i == 0 cases against reading index -1. Other files are being touched for the shared module listing, and this tidy-up fits alongside that. No new test is needed. Both tests should still pass unchanged, which confirms the checks did not move.